The archived package loader and writer, and the unpacked loader, take their size limits as long lists of bare integers: up to six for the archived loader, four for the writer. Call sites end up repeating strings like 10485760, 262144, 8388608. It is easy to swap two limits without noticing, and there is no single place that says what the app actually accepts. Constructing these objects should be readable. The app's standard limits should come for free, and a caller, such as a test, should be able to override just the one limit it cares about.

Right now ArchivedSourcePackageLoader takes archive, manifest, payload, icon and filters byte limits plus a compression ratio, all positionally. ArchivedSourcePackageWriter takes manifest, payload, archive and resource limits before its clock and file system, and UnpackedSourcePackageLoader takes manifest, payload and resource limits. The parameter orders differ between the loader and the writer: the archive limit comes first in one and third in the other. In the tests, a call like `ArchivedSourcePackageWriter(262144, 10, 10485760, 4)` gives no hint which number is the payload limit. The app's real values exist only as literals copied into each caller.

I'll give each class a nested `Limits` struct with one member per limit. Each member gets the value the app accepts as its default initializer: 10'485'760 for the archive, 262'144 for the manifest and resources, 8'388'608 for the payload, and a compression ratio of 100. The constructors then take `const Limits&`. With C++20 designated initializers, a test can write `{.archiveBytes = 100}` and leave the rest at defaults. I prefer this to adding default arguments to the existing positional parameters, because defaults only help when the trailing parameters are the ones left out, and the tests usually want to change one in the middle. I make the struct constructors `explicit` so a braced `Limits` is never silently turned into a loader. For the archived loader I also add a no-argument constructor that delegates to `Limits{}`, so the plain default case reads as `ArchivedSourcePackageLoader()`.

The existing asserts that every limit is at least 1 stay; they just read from `limits` now. Designated initializers must follow declaration order, so the field order in each struct matters for callers. In the writer that order is manifest, payload, archive, resource. Stored members and accessors such as `maximumManifestBytes()` stay as they are. Any production call sites that construct these classes probably pass the same literals and need converting too; I still need to look for them.

In this test file, `frontEndLoader` and `frontEndWriter` switch to the defaults. The small and tiny instances name only the fields they shrink. The tests should still pin the same errors, such as `archiveTooLarge(101, 100)` and `manifestTooLarge(manifestSize, manifestSize - 1)`. That confirms each designated field reaches the right stored limit and that the untouched fields keep the app's defaults.